The section report's note on checks that were not performed is now wrong. For the Italian codes, shear, torsion, combined shear-torsion and the serviceability checks show up in that note, even though the calculation carries them out and the report now writes their own result blocks. The x/d ductility check of DM96 and NTC2005 is also listed every time there is a governing flexural combination, including when the calculation has produced x/d. The note should list only checks that really were not done. Otherwise a reader is told that verified results are missing.

Right now `elencaNonEseguite` fills two lists. `nonEseguite` holds checks the calculation skips. `nonRiportate` holds checks it does run but whose report blocks were not written yet. Shear goes into `nonRiportate` for DM96 through NTC2018 when `sollSlu->conTaglio` is set. Torsion and, for the Italian codes, shear-torsion go there for those same codes. Each SLE check that `sleEseguite` reports as done also goes there. `righeNonEseguite` joins the two lists, sorts them by `kOrdine` and prints one line per key. Since the report now writes the shear, torsion and SLE blocks, everything in `nonRiportate` is misleading. Ductility has a separate problem: it is added whenever the norm is DM96 or NTC2005 and `r.combFless != 0`, without checking whether x/d was actually computed.

My plan is to remove `nonRiportate` completely and not just leave it empty. An empty list that is still cleared, merged and declared would make readers expect a case that no longer exists. Each rule becomes a single condition on `nonEseguite`. Shear is listed when there are SLU combinations (`numComb > 0`) and the calculation does not handle it, meaning the code is outside the DM96–NTC2018 range or `conTaglio` is off. Torsion and shear-torsion are listed only for codes outside that range, and still only when the loads carry torsion. An SLE check is listed only when it was not performed. Ductility is listed only when the calculation does not give x/d, and I need a small query for that on the class.

Some edge cases must keep their current behaviour. For an Italian code whose loads have no shear flag, shear still has to be reported as not performed. Non-Italian codes still list torsion without shear-torsion. Methods other than limit states return early, as they do now. The barre-bordi entry does not change. Outside this function, the `nonRiportate` member has to come out of the class declaration. `nonEseguita(int)` and any other reader of the old list need a look, because if they consulted both lists the meaning of "not performed" now narrows.

Tests should cover these cases. DM96 with shear loads prints no shear line. An American code with combinations prints the shear line. With SLE stress and crack checks performed, no SLE lines appear, and each one that was skipped does appear. NTC2005 with a governing combination lists ductility only when x/d is not available. Any remaining lines come out in `kOrdine` order.